Every settings write opens the store and writes it back on its own. A command that keeps many values at once, such as printing the price list with its lines, styles, columns and options, writes the store once per value and slows down. Such commands should be able to keep their values together, with a single write of the store at the end, while reads in between still see the new values.

Right now `open()` makes a fresh `QSettings` for each get or set, either on the test file from `useFile` or on the "Kamora" store, and it is dropped at the end of the call. So each set is a separate write-back. I want a scoped holder that keeps one store open for its lifetime. `open()` then returns that shared instance while it exists, so gets inside the scope read the pending values. The simplest fit is to turn the `unique_ptr` into a `shared_ptr`: a held instance and a fresh one look the same to every caller. I don't want to go through every caller passing a store around.

Batches nest, because a command may call helpers that open their own batch. Only the outermost one takes and releases the store; an inner one sees the store already held and does nothing. When the outermost releases its reference, the last holder drops the store, and its destruction writes it back. That only works if callers give up their own `shared_ptr` copies when the call returns, which they do. The test should set values inside an outer batch and an inner one, and check three things: the values read back at once, the file doesn't have them yet after the inner batch ends, and it has them once the outer batch ends.